The main window is a fixed size, and its log box is small, so long logs are hard to read. The box's context menu should offer a way to open the log in a separate window that can be resized. That window should follow the box as it changes: new lines, old lines dropped at the limit, clears and edits. Its size should be remembered in the program's settings. The main window itself should stay fixed.

Today the log box's context menu (LogBoxMenu) offers two switches, then "Save log…" and "Clear log", then the recorder entries, then "Copy" and "Select All". There is nowhere to read the log at a bigger size, because the form has a fixed size. I want to add an "Open log in a window" entry right after "Clear log", in the same group. It calls OpenLogWindow, which hands the work to a shared helper, ShowLogWindow. The sender program needs the same window, so the logic goes into one place and not into each menu. The helper takes the box, a window title, the saved size and a callback to store a new size. Here that callback writes runtime_.Settings().logWindowSize.

The header only needs a forward declaration of LogWindow, plus a raw window_ pointer that starts as nullptr. The window is a child of the box's window, so Qt owns it and a unique_ptr would be wrong. It is created on the first call and reused after that. Window() exposes it so tests can check it. I also update the header comment to describe the new entry.

The test should check several things. The entry order in the menu, with the new entry after "Clear log". The window appears as a top-level window at its default size, is resizable, and the form stays fixed. Its text matches the box after lines come from the log's flush, including non-ASCII text. It also matches after the box's line limit drops the oldest lines, after an edit in the middle, after a clear, and after a line added following the clear. Opening it a second time must give the same window. The remembered size must reach the settings file.